The box tree in the viewer keeps its own rectangle type, with fields x0, y0, x1, y1. The core geometry library already has an edge-box type that polygons report their bounds in. Every caller therefore copies bounds field by field into the tree's type. The tree also carries its own private overlap test. This duplication is easy to get wrong and lets the two notions of "boxes meet" drift apart. The tree should take and query the core box type directly. Touching boxes must still count as meeting, and the results must stay the same.

Today BoxTree stores and compares TreeBox values. query builds a local meets lambda that rejects only strict separation, so touching boxes count as meeting. build grows node boxes from x0/y0/x1/y1 and splits on the longer side by comparing midpoint sums. The buried-solid code already gets a box with min_x, min_y, max_x, max_y from each polygon. It repacks that box into a TreeBox only to hand it to the tree. The page-shape code builds TreeBox vectors in the same way.

I'll make the header include the core edge-grid header and pull EdgeBox in with a using-declaration. That way existing callers in this namespace can write EdgeBox unqualified. The tree's items_, nodes and constructor all switch to EdgeBox, and build's arithmetic moves to the min/max field names. I'd rather not keep a conversion layer or a typedef that keeps the old field names, because that would leave the copying in every caller. For the overlap test, query should call the core boxes_meet instead of its own lambda, so there is one definition. I still need to check that boxes_meet treats touching as meeting and compares the same way. If it differed, the header comment "touching counts" would become wrong. Non-finite boxes are still kept out by the callers, so nothing changes there.

Callers have to follow. The buried-solid builder can push the polygon's box directly. The page-shape index builds EdgeBox values. The tree's build moves to the new names. A test should check that boxes sharing only an edge or a corner are visited, that boxes just apart are not, and that the indices reported match the input order.